Whole-file copying and bounded byte copying currently run through two separate implementations of the same idea: each tries the kernel's in-kernel copy first and falls back to plain reads and writes. They differ in block size, in which errors trigger the fallback, and in how they report failure. Keeping both means every future fix has to be made twice, and the two paths can drift apart. I want copying a file to use the same copy path as the bounded copy routine, with the same behaviour and the same error reporting, so the module has only one copy engine to maintain.

Right now `copy_file` calls a private `copy_contents`. That function loops on `copy_file_range` with a 1 << 30 request. After at least one successful transfer, any error other than EINTR is fatal. Before that, it falls back to `copy_by_blocks` on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, and the fallback reads 1 << 20 byte blocks and writes them with `write_all`. Alongside it sits the public `copy_bytes(FileHandle, FileHandle, limit)`, which returns a `CopyResult` and uses `copy_blocks` with a 1 << 16 `BLOCK_SIZE`. That is the same job done twice. The cause is duplication, not a functional bug.

I'll delete `copy_contents` and `copy_by_blocks` and have `copy_file` call `copy_bytes` with `std::numeric_limits<std::int64_t>::max()` as the limit, which means "copy to end of file". That needs `<limits>`. I'm not adding an "unlimited" sentinel to `copy_bytes`, because the maximum value already means "no cap" without changing its interface. Success becomes: neither `ReadFailed` nor `WriteFailed` is set, and `fchmod` succeeds. The close and rename handling stays as it is. The comment about the kernel moving bytes moves up onto `copy_bytes`. I still need to confirm that `copy_bytes` falls back on the same errno set that `copy_contents` accepted. If it doesn't, files on filesystems without `copy_file_range` support could start failing. I also need to check that a huge limit doesn't overflow anything when it is passed to the kernel call or subtracted from.

Tests should copy a small file, an empty file, and a file bigger than one `BLOCK_SIZE`. Each should check that the contents and permission bits match the source. A test should also force a read or write failure and confirm that `copy_file` returns false and leaves the destination untouched.